The windows that show an imported sheet's marked rows and a read Masav file are hard to read. Amounts like 2584.42 have no thousands separators, the value date shows a two-digit year, and tables carry list numbers that can be confused with the sheet's own row. The marked-rows window also does not say how many rows it holds, and its rows cannot be sorted. Tables should show one compact line per record.

Today the Masav view writes each detail amount and the footer total with AgorotText, so the total reads "2584.42". The header line builds the value date from the yymmdd payment_date as day/month/two-digit year. Each table sets no-edit and resize-to-contents itself and keeps the vertical header, whose numbers run from 1 and differ from the sheet row that the marks table already has as its own column. I am adding GroupedAgorotText on top of AgorotText rather than reformatting through a locale, so the digits stay exactly what AgorotText gives and only commas go in, negatives included. The date gets a "20" prefix for a four-digit year. A shared Compact helper hides the vertical header and fixes the row height for both tables.

This test pins the outcome from the operator's side. In the import flow, the marks dialog's title should carry the count, "שורות שסומנו ביבוא (2)". Its vertical header should be hidden and sorting enabled, which probably needs wiring where that dialog is built. In the view, the totals label should read "2,584.42", the first record's amount cell "1,234.50", and the first QLabel found should contain "07/12/2026". That last check relies on the header label being the first label child, so I keep it first in the layout.